In the benchmark file, both the card-save benchmark and the exit-question benchmark open a genre and put the card on a record partway down its list by repeating the same handful of lines. Only the fraction differs: halfway for saving, a third of the way for the exit question. This setup should live in one place so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now saveCard and ExitQuestion each do the same thing before the timing loop. They call ChangeActiveModule on the genre, read the record count through DataCount, and, if the count is positive, call CommandSelect on count divided by a fixed number. saveCard divides by 2 and ExitQuestion divides by 3. Nothing else about the setup differs, so I'll pull it into a small free function that takes the Program, the genre and the divisor. That keeps each call site to one readable line.

A divisor parameter fits better than two fixed helpers or a fraction type, because integer division by the divisor is exactly what both sites compute now. The count > 0 guard has to move with it, so an empty genre still selects nothing. Behaviour should stay identical, because the selected index is still count / divisor. A sanity check is that both benchmarks still run and select the same record they did before. The helper needs to be declared above saveCard, and any other benchmark in the file that repeats this pattern is probably worth a look.